The checks test fixture no longer compiles against the reworked application wiring. The windows are now built from the models rather than directly from the context, and the palette is reached through an accessor. The fixture and the chart colour check need to follow, so the Checks window tests keep running.

The fixture builds its windows straight from the test context, as `Windows windows{t.ctx}`. The chart test reads colours from the `palette` field on the context. Elsewhere, `Windows` now takes a `BenchModels` and gets the context back from it. The forms read the palette through `ctx.palette()`, so the field probably is no longer public. Both lines in the test stop compiling.

I'll construct the windows from the test context's models, `t.models`. That matches how the composition root builds `Windows` from the models. I still need to check that `TestContext` exposes a `models` member built over the same `ctx`, so that the forms and the test share one palette and configuration. The colour lookup becomes `t.ctx.palette()`. The assertions stay as they are: the chart still has more than 100 pixels each in gold and light blue, so the test still checks that the chart draws in the palette's colours.